Packing a folder of thousands of tiny files is far slower than its total size suggests. The time goes into overhead around each small file, not into compressing it. Packing many small files should run close to the speed of packing a few large ones. The archive produced and the handling of large files should stay the same.

Today `EntryDeflater::ReadAhead` keeps reading chunks while `flightBytes_` is under `budget_`. For tiny files the byte budget barely limits anything, so thousands of entries can be in flight at once. Each one is handed to the pool on its own, and the pool's `Submit` used to wake a worker for every task. Waking a sleeping thread costs more than deflating a small file. The pool now wakes workers only after several submissions or on `Flush` (or when a `Wait` happens), so this loop has to call `Flush` once it has filled up. Otherwise the last few queued chunks sit until someone waits on them.

I also want the refill itself to come in bursts. `ReadAhead` should return early unless there is room for a whole chunk, measured with `ChunkSizeFor(9)` (probably the largest size), and unless at least a quarter of a new chunk-count cap of 512 is free. The loop then stops at whichever limit it reaches first. Large entries still refill one chunk at a time, because the byte check is what binds for them.

Separately, `OpenNext` calls `readFile_.Stamp()` for every file, which costs an extra system call. `OpenRead` already takes a stamp when it checks what it opened, so `StampAtOpen` reuses that. It cannot throw, so the `readError` fallback that set size 0 goes away.

Tests should pin down a few things. Many tiny files must give the same archive as before, and no more than 512 chunks may ever be in flight. Empty files must still be stored. A large file must still stream correctly under the budget.